The viewer's Go test only checks a couple of valid inputs and an empty box, so it doesn't pin down how the page number box treats malformed text. I want the test to say plainly what counts as a page number. Surrounding whitespace and leading zeros are accepted. Signs, embedded spaces, trailing letters, values past the unsigned 32-bit range and non-ASCII digits are refused with the positive-integer message, and the box goes back to the page it showed.

Right now GoReadsTheBoxes moves to page 4 with a plain "4". It then checks that "0", "5" and "4294967295" give "Page number out of range." and leave the box at "4". After that it accepts " \t2 " and checks only the empty box against kPositiveIntegerMessage. I'll make the first valid entry " \t004\t" so that whitespace and leading zeros are covered at once. Then I'll loop over "", " ", "-1", "+1", "1 2", "2a", "4294967296" and an Arabic-Indic digit, expecting the positive-integer message each time with the box still at "4". The pairing of "4294967295" (out of range) with "4294967296" (not a number) marks the overflow edge. The non-ASCII digit guards against a locale- or Unicode-aware parse. The caption and icon check for the empty box stays, but only after the loop, and the page no longer moves to 2.

Because the page now stays on index 3, the width check has to change too. If I used "4", it wouldn't tell whether the page number was read. With "2" and a bad width "x", a read would move the page to index 1, so expecting 3 proves the page number is skipped. The width box keeps "78". This looks like a test-only tightening, in line with the nearby cleanup of the convert and save tests. I should still check that the parser really rejects every one of these cases before relying on the test.